Importing an amount file can produce one warning per long line, and a file with 90,000 long lines floods the user with prompts. It also stops at the first refused line, so only one fault is reported at a time. Checking should look at every line and show at most one message. When any lines are refused, that message names them; otherwise it lists the long ones. The message should stay readable even for huge files.

Today checkAmountImport walks the lines in order. For every line over kWarnAbove it appends a warning, so the message count grows with the file. At the first line over kRefuseAbove, or the first character that allowedInAmount rejects, it appends an error and returns. The forbidden-character error quotes the whole file.text, which can be enormous. The root cause is one message per fault, so I'll gather first and report once. I'll collect refused lines with their reasons and warned lines separately. A line that is refused isn't also warned. If anything is refused, the file is refused with a single error. With exactly one refused line I keep that line's existing message, but quote only an excerpt of a long file. Several refused lines get a numbered summary with a total. Otherwise one long line keeps its old warning, and several get a summary.

The header comment and the messages field need to say "none or one". Probably new summary texts are needed in ListTexts. Tests should cover 90,000 long lines, mixed refusals, a single refused character in a 5,000-line file, and a half-million-digit line. Each should give exactly one message with the right icon and bounded length.